Today the updater downloads every changed file as its whole object, even when the previous version is on disk and only a little of it changed, or when an interrupted attempt already left most of the new file in a ".part". For large game files this wastes bandwidth and time. We want the updater to fetch only the parts that actually changed or are still missing, to report progress against that smaller amount, and to fall back to whole-object downloads when the server cannot serve partial requests. It should be possible to turn this off.

Right now DownloadWorker takes each queued index, computes DownloadSize for the file and calls DownloadFile, which streams the whole object into a candidate and verifies it before placing it. FTotalBytes and FDoneBytes count whole objects. Some manifest entries already carry chunk data, and the chunking rule lives in a shared chunker. I want to use that data whenever an old version or a ".part" exists on disk to reuse. I am putting the planning logic into its own Delta unit and giving the updater only a forward-declared TChunkPlan, plus FPlans indexed like FFiles, where null means the whole object.

PlanChunkedFiles runs before the downloads start. It fetches each candidate's chunk index, plans the file, and counts only FetchBytes toward the total. A plan that reuses nothing is dropped, because assembling it gains nothing. DownloadChunked builds the ".part" from chunks already in the ".part", from the old file and from earlier in the new file, then range-fetches the runs that are missing and checks each chunk as it arrives. At the end it verifies the whole file through the same path DownloadFile uses, which means ObjectUrl and PlaceCandidate have to be shared.

The risky case is a server that ignores Range and sends the whole body. DownloadChunked then returns false without placing anything. I set the atomic FNoRanges so that later files skip chunking entirely, and I grow FTotalBytes once by the difference for that file before falling back to DownloadFile. A UseChunks option turns the whole feature off. Tests should cover a ".part" resume, reuse from the old version, a duplicate chunk satisfied from earlier in the file, a server that returns 200 to a range request, and a progress total that never double-counts bytes.